The main window's file commands do nothing yet. Saving the delivery file, making and restoring backup copies, and importing from the sibling programs are all disabled. Users need these commands to hand in and safeguard their declarations and to bring in data from the other programs, so they should work now.

Today the main window wires up navigation, printing, transmission and the calculator. The header comment says the delivery file, backup copies, sibling imports and the assistant sit in the menu disabled until they are built. I'm routing acaoGravarEntrega, acaoGravarCopia, acaoRestaurarCopia and the three imports (acaoImportarMovo, acaoImportarMoka, acaoImportarCarneLince) through one ComandosArquivo helper in dialogos. That keeps the file logic out of TFMPrincipal instead of adding six more slots to it. Only the assistant stays disabled, and the comment should say exactly that.

Enabling has to follow each command's precondition. Restoring a copy is always available. Saving and copying follow habilitarPorCadastro, since they need declarations in the register. The imports need an open declaration, so disporSemDeclaracao turns them off and disporComDeclaracao turns them on. Carnê-Leão is enabled only when id.isCompleta(). Tests should check these enabled states with no declaration, with a simplified one and with a complete one. The --dialogo capture option also gains gravar and copia, so screenshots of those dialogs can be taken.